When buttons are switched off in the toolbar customization, the separators between groups stay where they were. Removing a whole group, such as New/Open/Save or just Print, leaves two separators side by side, or a separator at the very start of the toolbar. The toolbar should show a separator only between groups of buttons that are actually there, whichever buttons are off.

Today CustomizeDialog::ShowButton either removes the button from the toolbar or inserts it before the next action from the first order that is still present. Separators are never touched. So when every button of a group goes, its separator stays beside the neighbouring one, or sits first on the toolbar. I'll drop the early return so both paths go on to one pass over toolbar->actions(). That pass makes a separator visible only when a button comes right before it since the last separator. Hiding the separators instead of removing them keeps them in the toolbar. Re-showing every button in the first order then gives back exactly the first action list, so the insertion logic keeps working. The new helper needs a private static declaration in the header.

There are some edge cases. A separator left trailing after the last remaining group still shows, and the test's expectations should show whether that matters. With every button off, no separator shows at all. The test should print the toolbar with visible separators as "|" and check several cases: Print off, the whole file group off, everything off, and everything back on again. At the end it should check that the actions equal the first list.